When the service sets up a call before its page has first asked for the camera or microphone, the WebRTC connection offers only random ".local" names in place of the machine's addresses. The meeting server cannot reach those names, so the call fails to connect. The service's page should offer its real addresses from the start, the way a browser does for a site whose camera permission was given once.

Today grant_page_feature already gives the service camera and microphone whenever the service is the top-level page, but that decision is only made when a media request arrives. The engine checks for a held grant at the moment a page makes its WebRTC connection. If the grant is not there yet, it offers ".local" candidates. So a call opened before the first capture request connects badly.

I will have PagePolicies hand the engine the grant for the service origin through setFeaturePermission, once, when the window's first load starts. The engine only accepts it after loading has begun, and at that point no page has run, so no waiting request gets answered by accident. A per-window flag keeps it to the first load. Every capture still goes through decide_permission, and frames from other origins hold no grant. In the policy layer I will add media_grant_ahead_origin returning service_origin(). A test should check that this origin is a service origin and that grant_page_feature gives it all three media features on its own page.